The theme dialog can apply a theme by table position, but if the theme cannot be applied the operator is never told. We want to apply themes by style name, ignoring letter case, and report a failure in words the operator can read. The current theme must be queryable. Tests need to point the theme loader at another folder of style sheets so that missing or broken themes can be exercised.

Today the header offers only ApplyTheme(int index) over ThemeTable. It returns false and keeps the current look when a style cannot be applied, and an index outside the table applies nothing. The new skins dialog looks up ThemeTable[index].style when it reports a failure, so the header needs a name-based entry point, ApplyStyle, plus ThemeFailureMessage for the text. "Windows" stays the platform look. The other names mean Fusion plus a palette and a style sheet. Matching ignores case, so a stored or typed name like "windows" still works. CurrentStyle reports "Windows" until something else has been applied.

I'm splitting reading from applying. LoadTheme returns an optional ThemeLook holding the palette and the finished sheet, and returns nothing for an unknown, missing or incomplete theme. That lets a failed read leave the look untouched, and it can be tested without touching the application's style. ThemeFolder defaults to ":/themes". The only way to reach the missing and incomplete cases without shipping broken resources is SetThemeFolder, which lets a test point at a temp directory, for example using WriteFileBytes. Tests should pin down that an unknown name is rejected, that case is ignored, that a broken file gives false and leaves CurrentStyle unchanged, and what the failure message says. That includes ApplyTheme, whose existing contract is to return false on failure.